The keyboard-shortcuts help window shows the keys as HTML tables in a text browser. A screen reader reads that as a run of text and loses which key goes with which action and where it works. The window should present the shortcuts as a real table, read row by row with each cell under its column heading.

Right now HelpTexts::ShortcutsHtml builds one HTML string. A Row helper wraps the keys and the description in table cells. The rows fall under three h2 headings: "Anywhere", "On the betting panel" and "In the other windows". GameShell passes that string to the help window through SetHtml, so accessibility tools only ever get rich text. I want to keep the content and drop the markup. The header will declare ShortcutRows instead, returning a QList<QStringList>. Each row holds three cells: where the key works, the keys, and what they do. The section heading moves into the first cell of every row, so a row still makes sense when it is read alone. That means including QList and QStringList in the header.

The order stays the same. First the anywhere actions, then the open-menu key. Next come the panel-only actions followed by Tab and Space/Enter, and last Escape and Ctrl+W. Row goes away because nothing escapes HTML any more. The window also needs a way to show a table with translated headings "Where", "Keys", "What they do", and GameShell must call it. A test should check the row order, that every row has three cells, and that the table exposes its headers to accessibility.